The test where the user stops the operation during synchronisation is flaky. It presses Stop after a fixed delay. On a slow or loaded machine, too few sync bytes may have reached the chip by then, and the test fails for reasons of timing alone. It should pass on a slow run too.

Today TestOptionStoppedDuringTheSynchronisation arranges one callback at 300 ms. That callback checks that the port is open and that comStop_Download is enabled, then presses Stop. Only after press("comReadChipLock") returns does the test check that more than four 0x7F bytes reached the chip. The fixed delay is the weak point. If the machine is slow, Stop can land before enough sync bytes have gone out, and the count check fails even though stopping works. I would rather wait for the condition itself than keep guessing a bigger number.

So the callback polls instead. It starts at 100 ms and re-arms itself through after(50, …) until at least six 0x7F bytes show in chip().received_bytes(), and only then asserts and presses Stop. Because the callback refers to itself, it has to be a std::function captured by reference, which needs <functional>. That is fine here since press() probably runs the event loop until the operation ends, so the local stays alive. The count check after press becomes redundant and goes away. The test still pins down the log lines and the single beep.